The session create, edit and clone commands ignore the caption settings that the rest of the CLI already uses. The session text they produce, and the confirmation they print, therefore does not follow the user's configured captions. All three commands should honor the same caption configuration as everything else, so that output stays consistent for users who have customized it.

Right now the create, edit and clone handlers in AddSessionCommands call CreateSession, EditSession and CloneSession. They pass a SessionStore, ctx.clock, the session number where one applies, and the parsed field options, and nothing else. CliContext already carries a captions member, but these operations never receive it, so they probably fall back to fixed wording. The simplest fix is to pass ctx.captions as a trailing argument in all three calls. I prefer that to having the session functions reach for some global, or to rebuilding captions inside each handler. It keeps the functions testable and mirrors how clock is passed. Create and clone still write their result to ctx.out followed by a newline, and all three handlers still return kDone.

Other work is needed too. The declarations and definitions of CreateSession, EditSession and CloneSession need a captions parameter, and any other callers, such as existing tests, need to be updated. I should check whether edit renders anything caption-dependent, or only uses captions for labels when it writes the session. Tests should build a context with non-default captions. They should then assert that the create and clone output, and the stored edit result, use those captions rather than the defaults.